The profile items report their save result and take their force flag as the Win32 BOOL type, while the surrounding code is moving to plain C++ bool. I want the whole save path, string-list items included, to use bool consistently, so overrides and callers agree and there is no BOOL/bool mixing.

CProfileItem declares Save as a pure virtual taking BOOL force and returning BOOL, and ShouldSave works the same way. Every override, CStringListProfileItem::Save among them, has to change with the base declaration, or the override keyword stops compiling. The list version returns early when ShouldSave says no. It then clears up to old previous entries, with old clamped to kMaxReadCount, and folds each WriteString result into ok. I convert the signature, the early return and ok to bool. I leave the CProfileStore Write* return types as BOOL and change only their write parameter to bool, which keeps this change smaller. The literal FALSE passed as the write argument still converts cleanly to bool.

The subtle spot is ok &= store.WriteString(...). The right side is still BOOL, so the & is done on integers. That is only correct if WriteString returns exactly 0 or 1, which was already true with BOOL ok, so WriteValue's return values still need a look. The rest of the body, past the point where count is clamped to m_nMaxCount, probably returns ok and may still use TRUE or FALSE. It needs a check too. A test should cover four things: Save with force false and the save flag clear returns false and writes nothing; forced saves clamp count to m_nMaxCount; stale entries are deleted; a failed write makes Save return false.